The render-loop tests run the real rain composer. They build glyph frames, allocate and seed a 6 × 6 rain, and draw into a guarded surface, only to check the loop's control flow. So they depend on drawing details the loop does not own. They count drawn cells to time a pause, and they break when the composer changes. I want these tests to cover only what the loop decides, and to draw nothing: pausing and resuming, waiting for a display and a back buffer, a flag cleared while drawing or presenting, frame pacing, and running against the window thread.

The fixture's constructor creates kRequiredGlyphFrames glyph frames, sets clipRect, allocates and seeds a 6 × 6 rain, and points state.glyphs at the animation. The destructor unhooks it. Compose forwards to ComposeRainFrame and wraps the stop test so a hook can fire. GetBackBuffer hands out a GuardedSurface filled with kUntouched, and Drawn() counts the changed pixels. ClearingActiveMidFrameStopsWithinOneCell checks a property of the composer: it stops within one cell and shows a row once the row is complete. The other tests use drawing only as a side channel, as in NothingIsShownWithoutABuffer, which checks that pixel (0,0) is untouched.

The loop's contract is simple. It composes a frame and then presents it. It presents nothing without a display or a buffer. It presents nothing after a pause during composition. It presents or gives up when running is cleared during Present. None of that needs real pixels. So I will make Compose a stub that only calls an onCompose hook, and let GetBackBuffer return a plain default SurfaceInfo. The stub never touches its pixels. The glyph, animation and guarded-surface includes then go. The cell-granularity test goes with them. That property belongs to the composer, and I still need to check that the composer's own tests cover it before I drop it here.

Without pixels, "nothing was shown" has to come from the Present counter. I will fold the no-buffer case into the pause/resume test. The test starts with no display and no buffer. It resumes at sleep 10, and the display appears at 15. It pauses at 20, and at that point presents must still be 0. A buffer arrives together with resume(2) at 30, and the test pauses again at 50. The seen vector records presents > 0 next to active, monitorOff and framePresented. The expected values are {0,1,0,0} and then {1,1,0,1}. These show that a non-zero active is set back to 1, that monitorOff is cleared, and that the first frame waited for the buffer. The log sequence stays as it was.

The flag-cleared test gains an inPresent field and an expected presents count. The three existing cases keep clearing running or active inside Present. A fourth case clears active inside onCompose and expects framePresented 0 and presents 0. This replaces the old mid-frame test at the loop's level: a pause while drawing shows nothing. That case must come last, because its onCompose hook stays set for any later Run. Earlier cases leave onPresent set, but in the last case Present is never reached. The case still finishes because the environment clears every flag at the 200th sleep. I expect Run to reset the counters between cases, since the existing cases already expect exactly one present each, but that needs a look.

In the threaded test, presents replaces the separate shown counter that onPresent used to feed. The loop thread increments presents while the test thread polls it, so it becomes std::atomic<int> alongside idles. sleeps stays a plain int, because only the loop thread uses it. Under ThreadSanitizer this test should stay clean, since Compose no longer touches shared rain state.

The tests should pin down these points. No present happens before both a display and a buffer exist. A pause during composition presents nothing and leaves framePresented at 0. A refused Present under a cleared running flag is given up. The threaded loop presents at least twice, idles on pause, and presents at least twice more after resuming. The thirty-millisecond pacing test stays as it is.